When the module undoes a transaction record, it cannot tell whether this run inserted that record or an earlier run did. An undo made by this run must have its change written or held, never lost with an earlier run's state. A pending entry that arrives from outside must not stand in for the reversal the module itself owes.

This header already keeps a start mark, set by MarcaInicioModulo or DefineInicioModulo, and the comment there says that records inserted from that second on belong to this run. Nothing outside answers that question for a single record, though. I will declare a query that takes a const RegistroTrn pointer and returns 1 when the record's insert date and time is at or after the mark. It returns 0 when the record is older, when its date cannot be read, or when no mark is set. The comparison is inclusive, so a record inserted in the very second of the mark counts as this run's. A forward declaration of RegistroTrn keeps the header light, instead of the void* that AcertaPendencia takes.

The undo code, probably in module/desfazimento, then has to use this query. That way an entry "<company>_<NSU>" of today's day that comes from outside is no longer taken as a record of the reversal the module owes, and the reversal still gets its retry file. Tests should pin down the edges: a record at exactly the mark second, one a second before it, an unreadable date, and no mark set. They should also check that a held change is reported whole in the system log.